In the printed wheel report, numbers below 10 print as a single digit, so the six columns of each set don't line up from one row to the next. Printed sets should use two digits per number, zero-padded (for example "05 12 23 34 41 49"), with or without set numbers. The wheel output file must keep its current plain, unpadded form.

Today numberedPrintedLine builds the printed line from the same plain numbers the file lines use: the set number, a colon, then the plain numbers, as in "245: 5 12 23 34 41 49". Any set holding a number from 1 to 9 is one character narrower in that column, so a printed page looks ragged. The file forms, plainSetLine and numberedFileLine, are read back elsewhere and have to stay exactly as they are. So the padding belongs only on the printed path, not in the shared formatting. The set number itself stays unpadded ("1:" and "245:"). Only the six numbers in the set get two digits, and numbers of 10 or more come out unchanged. The unnumbered printed form needs the same padding, so I have to check that both printed branches go through the padded formatting and that neither falls back to the file helpers.

The existing line-level expectation for numberedPrintedLine changes to "245: 05 12 23 34 41 49". I also want a test that drives a whole printed document through a WheelJob, once numbered and once not, and collects the lines from the line sink. It should pin the header position: line 1 reads "7 numbers selected for wheeling." and line 2 holds the report date and time. The sets should start after a four-line header. It should check the total of 4 + 7 lines and the padded first and last sets in both modes. The existing file-format tests stay as they are.